Loading a QVD file reads all the symbol tables first and only afterwards reads the rows, so the row index waits for symbol decoding to finish. I want the rows read while the tables are decoded, with the same bytes and symbols as today, so that large files load faster.

Today ReadValuesORVO decodes the fields' symbol tables on a small thread pool, largest table first, with at most one thread per MiB of tables. A caller such as LoadQvd then calls ReadRecords separately. The row index is often many megabytes, and it is read on its own only after every table is done. I plan to move the table decoding into a private readTablesAndRows that takes a target buffer and its size. The rows are read in pieces, each straight into its place, while the tables decode. ReadValuesORVO passes no buffer. A new public ReadValuesAndRecords allocates the QvdPackedRows and sets mCurrentRecordNo to the row count. Errors keep being reported for the first failing field in field order.

There are edge cases. The record count is clamped to mFileNoOfRecords. With no open file, a request for rows throws and a request for none returns empty, as ReadValuesORVO does. With NoOfRecords of zero there are no tables but rows may still be needed. A test should check full and partial reads, including a count ending inside a piece, against reading one after the other. LoadQvd probably needs updating to use this.